qfm fmt only rewrites a file's definitions, but it reads them the way other commands do: every record is kept whole in a table, then sorted and formatted afterwards. That costs about three times the memory the written lines need, and all the formatting happens after reading. The aim is for qfm fmt to keep only what it writes, formatted on the reading threads, and to write them in the same order as the stable sort under the document's collation.

At present the reader moves each second half's records into document_.table through appendTakenFrom. SortedLines::format then formats a DefinitionTable in table order and picks out the lines in sorted order through positions. For fmt, the CharDef records are only an intermediate step. I'll make the reader write into a DefinitionSink and add a LineTable that implements that interface. Its add formats the line straight into a block, keeps a pointer to where the line starts, and stores an unranked SortKey. takeFrom hands over whole blocks so the line pointers stay valid, copies the lineOf_/keys_ range beginning at the source's taken_, and frees the source's vectors once it is drained. emptyLike is there so the reading threads can make their own LineTables. The other approach would be to keep the table and make the sort cheaper, but that still leaves the record's memory in place.

Keys can't be ranked while reading because the collation may not be known until the whole file is read. So SortedLines::take calls sortUnrankedKeys with the collation, and then takes the blocks and lines. LineTable follows the table's rule that running out of memory ends the program, so take cannot fail, unlike format. A test should pin down that sortUnrankedKeys returns the stable sort's positions. It should cover empty and single-record tables as well as large ones, and the case where the key allocator fails and the radix passes have no room. Callers of the declarations that move out of Collation.h into KeySort.h and MergeSort.h still need to be checked.